The "Time" icon in the song editor toolbar looks smeared at its real 24-pixel size. Its five staff lines sit between pixel rows, so each one blurs across two rows, and the "3" and "4" look small against the staff. The notes in the background band tile also stand out a little too much behind the toolbar. I want crisp staff lines and clearer figures on the time-signature icon, and fainter background notes. The artwork source and the nearby editor, test and screenshot code should also follow the project's usual formatting.

Right now `drawTime` draws the staff with a 0.9-wide `InkDim` pen, starting at y = 3.5 and stepping by 4.25. Only the first and last lines land on a pixel centre. The others fall at 7.75, 12 and 16.25. With antialiasing, each of those lines turns into two half-bright rows, and the thin pen makes them even weaker. At 24 pixels the staff reads as grey mush instead of five lines. The figures are drawn in `uiFont(11, true)` inside rects 10.5 tall, so they look undersized next to the staff.

The cause is the fractional spacing, so I want a spacing that keeps every line on a half-pixel coordinate. A whole-pixel step of 4 from 3.5 puts the lines at 3.5, 7.5, 11.5, 15.5 and 19.5. With the pen raised to exactly 1.0, each line fills one pixel row and nothing bleeds. I'll add a comment saying why, so nobody "tidies" the numbers back to a fraction.

I could instead scale the painter, use a cosmetic pen, or draw at a larger size and downsample. Those either keep the blur or add machinery for one icon. Picking the numbers so the lines fall on pixel centres is simpler and matches how the other icons use half-pixel coordinates.

Tightening the step shortens the staff, which now ends at 19.5 instead of 20.5. The figures have to move with it. I'll raise the font to 12 bold and use text rects 11 tall, one starting at y 0.5 and one at 8.5, so the bottom rect ends on the last staff line. The "3" then sits over the upper half of the staff and the "4" over the lower half. These offsets depend on how this font's glyphs render, so I still need to look at the output at 24 pixels. In particular, the top of the "3" must not clip at the tile edge, and the two figures must not touch.

In `bandTile` the staff lines stay at alpha 70, and I only lower the note colour's alpha from 64 to 48. That keeps the motif visible but quieter behind the toolbar. The note positions don't change.

The rest is formatting to match the project's clang-format. That covers the comment alignment on the colour constants, the wrapped `drawPolygon` and `drawLine` calls, and the aligned `draws` table in `makeEditorArt`. The same style pass touches the editor form, its test fixture and the screenshot program. None of that changes behaviour. Separately, the screenshot program should select row 7 instead of 8. That probably brings a more useful row into the screenshot, and I need to confirm which instruction that row shows after insertion.

For testing, the existing editor tests load every file in `EditorIconFiles` and should keep passing, since the draw order and the `static_assert` on the table size don't change. A useful new check would render the time icon at 24 pixels and compare the rows. The pixel rows at y 3, 7, 11, 15 and 19 should be clearly brighter than the rows between them, away from the columns the digits cover. That pins down the pixel alignment so a later edit can't quietly bring the blur back.